When the relay cannot open its UDP socket, whether at socket creation or because the port is already taken, all we learn is that it failed. The operating system's own explanation (for example "Address already in use") is lost. The relay should be able to report that text, so operators can tell a busy port from a permissions or resource problem.

The POSIX `UdpSocket::open` has two failure points, `::socket` and `::bind`, and returns only `OpenResult::SocketFailed` or `OpenResult::BindFailed`. errno holds the real cause, but nobody reads it. I'll give `open` an optional `std::string* reason`, defaulting to nullptr in the header so existing callers compile unchanged, and fill it through a small helper that uses `std::generic_category().message(errno)`. An out-parameter keeps the enum result as it is, rather than folding a message into a different return type.

One edge case matters. In the bind branch I have to capture the message before `::close(fd)`, because close may overwrite errno. That means calling the helper first and closing afterwards. The Windows build needs the same signature, with text taken from `WSAGetLastError` instead. The caller can then keep the reason and surface it, and probably retry the bind later. A test should occupy a port, check that the reported failure text is non-empty, then free the port and confirm the bind succeeds.